The test helper sources do not match the project's formatting conventions. Includes are out of alphabetical order, and some long conditions and statements run past the line length. Several other files have the same drift. The goal is for these files to read as the formatter would leave them, so that later edits produce clean, behaviour-only diffs.

In this helper, `<QStyle>` sits before `<QPushButton>` in the include block, which breaks the alphabetical order the other includes follow. In `cutTexts`, the button check wraps its `||` clause awkwardly after the opening `&&` operand. The header-margin computation with `PM_HeaderMargin` probably runs past the column limit the formatter enforces. Nothing here is a logic bug. It is purely layout, and sibling files (the wizard page test, the report selection dialog, the screenshot test) carry the same kind of drift. I should fix them together so one formatting pass covers them all.

I'll move the include into sorted order and break the button condition after `&&` so both size comparisons nest under one parenthesis. I'll split the `margin` initializer after the `=`. The conditions, operands and the doubling of the margin must stay exactly as they are, because the clipped-text checks depend on them. No test needs to change. The existing checks for cut labels, buttons and headers should still pass unchanged, and that shows the reformat altered no behaviour.